Several test files place a bare gtest EXPECT inside an unbraced if. The compiler probably warns about an ambiguous else at each of these spots. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In ViewCli's PagesViewsFiltersAndTheArchive, the rowHeads comparison runs only when c.lots is non-empty. In Errors, the check that r.out is empty runs only when c.code is 2. Both are written as an if with no braces whose whole body is an EXPECT_EQ or EXPECT_TRUE. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer if around them therefore raises the "suggest explicit braces to avoid ambiguous else" warning. The code still behaves correctly; the problem is that the compiler cannot be sure of the author's intent.

I will add braces around each of these bodies and change nothing else. That keeps the guards and the assertions exactly as they are. Rewriting the checks, or switching the warning off for the test targets, would change more than needed, and turning the warning off would also hide it where it matters. The same pattern appears in the payment-terms, crypto-exchange, deposit-form and loader-wire tests, so those get braces too. It is worth a quick search for any other unbraced EXPECT or ASSERT under an if. No new test is needed: the existing cases should pass unchanged and the build should no longer emit this warning.